Reference folders written by analysts do not build into a working dust database today. Analysts mark flags as "Y"/"N" in every file, in either case, and leave a cell blank where there is nothing to say. Examples are an area with no area-average colliery and an equivalents row that covers the whole life of the colliery. Such a folder should build, the engine should expand it when it opens the database, and a claimant's history at a merged colliery should calculate. All of this should happen without any message boxes.

The existing engine-open test only proves that an unexpanded database gets expanded, compacted and reopened. It uses the base files, and those are tidier than what analysts produce. Analysts write "y", "n", "Y" and "N" for flags. They leave AVERAGE_COLLIERYID empty instead of writing 0 for an area with no area average. They leave STARTYEAR and ENDYEAR empty on an equivalents row that is meant to apply throughout. The table definitions don't match this yet. The area-average reference is declared non-nullable, even though zero_is_none already treats 0 as "none". The equivalents years are non-nullable too. The SURFACE columns in job_factors and resp_factors are plain YesNo, and I still need to check how lower-case text converts there. The tortious SURFACE column is text restricted to "Y"/"N", which the engine's lookup compares as text.

On the schema side, I'll make a blank average cell mean the same as 0 and make the two equivalents years nullable. The surface flags get a marker so they are read as surface flags wherever they sit. The tortious one stays text, and the job and respirator ones stay YesNo. I'd rather not rewrite analysts' files or force a canonical spelling on them. The folder is their working format, and the build should accept it as written.

The expansion itself also has to cope with these values. An equivalents row with no years has to cover the merged colliery's whole open range. An area with no average colliery has to give no row at all, rather than fall back to something. I'll probably need to check how the expansion and the lookup treat a null year and a null average, and not only the column declarations.

The new test goes in this file because it exercises the whole path. The folder is built with BuildDb. Westdale's average is blanked with ReplaceAll on the base coal_areas.csv, and a colliery 103 is added in area 5. The tortious rows use lower-case flags, and there is one equivalents row 102 to 101 with no years. Then SetupDataDB has to succeed with MatrixReady equal to 1. LookupDust(102, 1961) has to return 2.25. Colliery 102 borrows 101's matrix over its open range, and past 101's closure it gets 101's closed years and then nothing. LookupDust(103, 1961) has to fail, because Westdale has no area average.

The engine also has to calculate, and not just open. The history has an underground spell at 102 from 1956 to 1966 with job and respirator factor 1. It then has a surface spell at 101 from 1967 to 1969 with factor 2, so both surface flags are read. The DustModel gets the job and smoking collections, an error handler and orvRaiseErrorEvent. Calculate must return true, and if it doesn't, the failure shows the first raised error. CumulativeWeightedDustPXR and RecoverableQuantumPercent must both be positive, and ScriptedBoxes must show nothing.

Some edge cases need care. A blank cell in a non-nullable column must still be refused. The "Y"/"N" allowed-set on the tortious column has to accept lower case without storing it in a form that the text lookup then misses. The 2.25 value depends on the interpolation between surveys, so the matrix expansion probably has to handle multi-year surveys correctly too. I'll check that those numbers still hold alongside the matrix tests. The test needs ORV_COMPONENT_PATH taken from TARNBY_BIN_DIR when it is set, and it needs the DustModel, HistoryLoader, Text, colCoalJobs and colSmokeEntry headers.